The address book test in the DataWalks suite writes its contacts file in a call whose arguments are aligned under the opening parenthesis. This pushes the long CSV literal far to the right, probably past the project's column limit. It should be laid out like the rest of the file, with behaviour unchanged.

TheAddressBookToFinish calls testsupport::WriteMachineFile with word::AddressBookPath() and a byte-order mark followed by the CSV text. Both arguments are aligned under the open parenthesis, so the long line of field names and records starts deep into the line. I plan to break right after the parenthesis and indent each argument one level. The content stays exactly the same. Shortening or splitting the CSV string would also make the line fit, but it would make the data harder to read, and this test should read like the others.

One detail must survive the reflow. The mark stays its own literal, "\xEF\xBB\xBF", next to the CSV literal rather than merged into it. If they were joined, the hex escape would run on into the "F" of "First" and corrupt the bytes. The Walk call, the gDataSource check and ExpectRecordsInOrder stay as they are, so nothing new needs pinning. The test should still see "Personal Address Book" and the records for Vera and Wilma. The shared row data now names a field "Home Town", which probably still needs a look in the comma-source tests, but it does not touch this one.